Repetition factor parts (WHF) are read at a width fixed inside the part's source file, so the parser and the filter code cannot know it and must build every part just to get its text. Parsing and text filtering should read these parts directly from the record text, giving the same counts and list texts.

Right now CWhfPart reads its count through a file-local kWidth of 4. It checks ParseHasRoom, converts the four characters with the general TextToInt, and moves g_parsePos forward by four. Because the width is hidden in this file, other code cannot measure a WHF part or take its text from the record without constructing the part. I'm adding a public static constexpr Width(type) that returns 4 for every type, and a static CountOf(digits) so one conversion rule serves both the constructor and callers that read in place.

CountOf has a fast path. When there are exactly four characters and all are digits, it builds the number itself. For any other length, or if any character is not a digit, it uses TextToInt, so non-digit input gives the same result as before. Error 100 + type is still raised when there is no room. The in-place list text should only be used for all-digit factors, and the other cases fall back to building the part. Tests should check that counts match TextToInt for all-digit input and for input with spaces or signs, and that error codes are unchanged.